On Wayland with a layer shell, Qt's global positions disagree with where our layer surfaces really sit on screen. A popup opened from a panel far from its card can land in the wrong place, or not open where it belongs. Pointer positions, popup placement and a panel's clicks should all be in screen coordinates, so that menus open next to what opened them.

Today Qt on Wayland keeps every top-level at its screen's origin. Our popup code relies on that: it takes the popup's offset from its parent as the difference between the two windows' Qt geometries, and puts the whole offset into the positioner's anchor rect. When the parent is a layer surface placed far across the output, that offset can fall well outside the parent's geometry. I expect compositors to constrain or reject an anchor rect that lies outside the parent, so a panel's menu opened far from the card goes astray. My fix is to anchor a 1×1 rect at the parent's origin, inside the parent, and carry the full offset with xdg_positioner_set_offset. SLIDE_X and the other constraint adjustments stay as they are, so the compositor can still keep the popup on screen.

For that offset to be right, Qt has to remember the positions we give windows. Setting QT_WAYLAND_DISABLE_FIXED_POSITIONS=1 makes Qt keep them. Qt reads it only once, before the application object exists, so it goes into a new prepareForLayerShell function that callers run early. It does nothing unless QT_QPA_PLATFORM starts with "wayland". placeLayer must also tell Qt the layer's place through setPosition after winId(). Without a layer shell, the compositor places the windows and Qt's positions stay consistent with one another. A test should check that a popup from an offset layer opens at the intended screen point.